Several places each have their own copy of the rule for reading a grid row's conversion and time and deciding whether that row holds a measured point. The copies can drift apart. The rule should live in one place that the grid, the plot and the marking code all share.

The grid source file defines its own kFirstPointRow, kLastPointRow and kPointsSheet. The plot code keeps a private ReadPoint, which reads cells i + 1, and an IsNonzero helper that treats NaN as zero. The marking code repeats the same GetCellDouble calls and the same nonzero test. Three copies of the row bounds and the "both nonzero" rule invite drift. One example: ReadPoint uses a hard-coded i + 1 where the other code goes through PointOfRow and kFirstPointRow. I am moving the reading and the test into a shared header that sits with PointOfRow, and I am giving it PointCells, ReadPointCells(row) and HoldsAPoint. A single helper is better than keeping the copies in step by hand.

In this file that means dropping the local point-row and sheet constants, including the new header, and probably defining ReadPointCells and HoldsAPoint here, next to the grid data. ReadPointCells must still return zeros when g_pPointsData is null. HoldsAPoint must still count NaN as zero. RefreshPointsInUse then iterates over kFirstPointRow through kLastPointRow. A test should pin down three cases: a NaN in either cell, a zero in either cell, and the result when there is no data source.